In the diagram view, switching the "reaction" selector to another entry and then back can leave a blank entry in the chart legend. The legend should list only named series after any sequence of reaction changes, because an empty marker looks broken and confuses readers.

The keyboard UI test already checks that every legend name fits within the legend's geometry width, and that the chart title includes both "A=739938" and "A=697890". Nothing yet exercises a change of the reaction combo. The blank entry probably appears because switching reactions leaves behind, or recreates, a series with no name, and the legend marker for it stays visible. The production fix belongs in the diagram or chart-view code, which still needs a look to find where series are cleared and rebuilt or where markers are hidden. Fixing it by dropping unnamed markers from the legend, or by never creating unnamed series, are both candidates; I want the rebuild itself to be clean.

For the test I use the existing `diagramCombo` helper to set the "reaction" combo to index 1 and then back to 0. Then I assert that `legendNames` has no empty string, joining the names with '|' in the failure message so any stray entry is visible. This needs `QComboBox` included. The check sits before the title and axis checks, so those also run against the view after the round trip.